Tests that check what a sprite has queued have to walk its event list by hand and inspect each event's kind, region, target, layer and frames field by field. That is noisy and easy to get subtly wrong. The test helpers should offer a compact, readable one-line-per-event summary of a sprite's queue, covering plain events, sound carriers, moves, phased moves and one-shot animations. Expectations can then be written as a short list of strings and compared in one step.

The test helper namespace already has framesOf, which turns a List<FrameInfo> into a vector. Nothing similar exists for a sprite's event queue. I'll walk sprite.events() with firstItem and the next pointers. For each SpriteEvent I'll try to dynamic_cast its payload to Container<VaelSpriteEvent>. The cast is null for events that carry no Vael payload, so both the frame suffix and the sound line must be guarded on it.

The format: a sound carrier prints its sound event and param. SpriteMove prints "move" and SpritePhasedMove prints "lead", each followed by region, target x, y, t, "d" plus newLayer, and " r" plus restartFrames only when that value is nonzero. SpriteAnimateOnce prints "once" with region and layer. Anything else falls back to "plain" and the kind number. Frames are appended as name concatenated with index. I cast region to short so a negative region prints as a signed number and not as a large unsigned one.

A SoundCarrier without a payload falls through to "plain", which is acceptable. I'll also add a Lines alias so expectations read cleanly. Other helpers probably change alongside: addLoose on the physical-object double, and listenFor guarded against duplicate connections so tests can call it repeatedly. Tests should pin down each line shape, including the optional r suffix.